On Windows, trassel-render mishandles non-ASCII file names given on the command line, and its UTF-8 console messages (Russian error texts, paths) come out garbled. The renderer should take survey and output paths with Cyrillic or other non-ASCII names as typed, and print its lines legibly in the console.

Today main copies argv straight into a vector of std::string before Qt sees it. On Windows argv arrives in the active ANSI code page, not UTF-8, so a Cyrillic path is mangled or lossy before it ever reaches ParseRenderOptions. The rest of the core now treats every path string as UTF-8 and converts it through PathFromUtf8. So I build the argument list with the shared CommandLineArguments helper from base/file_path.h. That keeps the "take our arguments before Qt" rule and gives UTF-8 on both platforms, instead of a one-off wide-argv conversion in this tool. The console has a matching problem. Our messages are UTF-8 literals, and a default Windows console would show them as mojibake, so under _WIN32 I call SetConsoleOutputCP(CP_UTF8) right after reading the arguments.

Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, the same guards the atomic file code uses, so min/max macros don't break std code. A test should pass a Cyrillic output path and check that the file appears under exactly that name. It should also check that an error naming such a path prints the name intact.